The streaming test HeldRowsWrittenAsStreamedOnes is unreliable. The test counts the bytes the reader has been given and checks that count when the first row is written, but the reading thread updates it while the writing thread reads it, with no synchronisation. The test also only proves the file is big in bytes, not that it has more rows than the pipeline reads ahead before writing. So "written before the whole file was read" can fail, or pass for the wrong reason. The test should be race-free, and its input should be large enough in rows that the check reliably shows streaming.

In Pump, the Opener resets a plain size_t `given` and hands out input that moves it on as it is read. Spy holds a const reference to that counter and copies it into `atFirst_` on its first Add. With the reading and writing on different threads, this is an unsynchronised read of a value another thread writes: a data race that a thread sanitizer would flag, and formally undefined. The simplest fix is to make the counter a std::atomic<size_t> and have Spy take a reference to the atomic. Resetting with `given = 0` and the implicit load in `atFirst_ = given_` still work unchanged. A mutex would be heavier than one counter needs, and the test only wants a snapshot of progress, not ordering with anything else. I'll note on the member that the reading thread moves it on.

The second problem is the sizing. The test builds rows for 300 people, each starting at month 1 + pick(3) and running to 12. It then asserts that the ordered text is over 1,200,000 bytes, with a wide department field, to exceed the reader's first read. But the writing runs with batches read ahead of it, four of 1,024 rows. With a few thousand rows in total, the reader may have reached the end before the first row is written, so `givenAtFirstRow < ordered.size()` is not guaranteed. A large byte count does not help when the read-ahead limit is counted in rows.

So I'll raise the number of people to 700. Each person contributes roughly ten or more rows, so the total clears 6,000, well past the 4,096 the read-ahead can hold. The precondition then becomes `rows.size() > 6000U` rather than a byte count. The byte size only grows with more people, so the "beyond the first read" property probably still holds. The comment will say why both limits matter. The main assertion, that the first row is written before the last is read, stays as it is.

Edge cases: the shuffled copy goes through the held path and gets bigger too. That only costs time. The quote-left-open row appended to both texts is unaffected. The test should pin down that held and streamed output agree once sorted, as before. It should also check, now on a sound footing, that streaming really began before the input was exhausted.